Today `Tree::create_file` makes a dirty buffer for names that the commit will refuse later: empty, ".", "..", or names holding "|". A "|" can also cut the location back to the parent directory's coordinate. Bad names should be rejected as Invalid at creation, and nothing should be made.

Right now `create_file` builds the child path and checks only that `coord_parts` can split it, returning Invalid "bad coordinate" when it cannot. It then puts a fresh dirty `WriteBuffer` at that path. A name like "|" or "x|y" still yields coordinate parts, but the "|" can shorten the location to the directory's own coordinate. Names such as ".." or an empty name get a buffer that only fails later, at commit or close. I want one refusal at creation, so I call `check_new_path(path)` after the coordinate check and before the buffer exists. If it fails, I return Invalid carrying its message, so `buffers_` is never touched.

I validate the whole path rather than only the name because a name like "a/./b" carries separators. The header comment needs updating to mention this Invalid case. The test should feed "|", "|x", "x|y", "q|", "..", "a/./b" and the empty name under a directory, and expect Invalid each time. It should also confirm that no buffer appears at the cut-back path or at the directory itself. A plain name should still create and commit.